After numbering or deleting duplicates, the result message box appears while the result text and the search list still show the old state. They only update after the box is dismissed. The lists and result text should be current before any message appears.

Right now `cmdNumberDuplicates_Click` runs `MarkDuplicates` inside the progress block. After that block, a Stopped outcome shows its text and returns. Otherwise, when the run is done, nothing was deleted and `outcome.rows > 0`, a modal `MsgBox` opens first. Only after it closes do `showResult` and `refreshSearchList` run. The user therefore reads the message against stale lists and stale result text.

I'll call `showResult` and then `refreshSearchList` inside the block, right after `MarkDuplicates` returns, so nothing else runs first. A Stopped outcome still shows its text and gets no refresh, the same as today, and then returns after the block. Simply moving the two calls above the `MsgBox` would also work, but putting them next to the operation keeps every later branch, including `reportNotDone`, working on updated lists. A test should check that the list already reflects the change when the message box opens, and that a stopped run shows its text without a refresh.